The benchmark that compares a mailing print run with a plain QPainter run prints two things in its summary line: a labels-per-second ratio and the mailing's peak resident memory. The peak figure includes everything the process already held before the run started, mostly the loaded address book. Because of that it cannot tell how much memory the mailing itself costs. The summary should also report how much memory the mailing adds beyond what was resident when it began. It should also report a CPU-time ratio next to the throughput ratio, so both cost dimensions can be judged at a glance.

Today mailingRun resets the peak counter with resetPeak(), runs ImprimerMailing against a PdfPrinter, and returns Figures that hold the label count, wall seconds, CPU seconds from std::clock, and peakKb(). compare runs plain and mailing alternately for the given number of rounds and keeps the best of each. It tracks worstPeak across mailing runs and prints one line with the throughput ratio and worstPeak in MB. Two problems follow. The peak is absolute, so the book and whatever else is resident dominate it and hide the mailing's own footprint. And the CPU seconds are already measured but never compared.

To isolate the mailing's cost I need a baseline taken right before the run. I'll read VmRSS from /proc/self/status, which is Linux-only, and return -1 if the file can't be opened or the field is missing. The growth of a run is then its peak minus that baseline. I could widen Figures to carry growth. But Figures is also what the plain run returns and what printFigures consumes, so adding a field means touching every producer. A file-level accumulator, reset at the top of compare and max'd in each mailingRun, keeps the change local. The cost is global state, which is acceptable in a single-threaded benchmark. I take the maximum over rounds so the reported growth matches worstPeak's worst-case framing.

On edge cases: if rssKb fails and returns -1, growth becomes peak + 1 and overstates. That only matters off Linux, and I'll probably accept it for now. Growth can't really be negative, since the peak after a reset should be at least the resident size at the reset. I also keep the peak in a local so I call peakKb once and return the same value I used for growth. For the CPU ratio I divide plain CPU by mailing CPU, so that, like the labels/s ratio, a value below 1 means the mailing is costlier. I guard the division with a zero check the same way the existing throughput ratio is guarded.

The summary printf gains the CPU ratio and the growth in MB. To check it, I want a run where the book is large: the growth figure should come out clearly below the peak, and it should be near zero if the mailing allocates little. Both figures should be printed on one line per mode.